Recognising that the marketplace has returned the last page again currently depends on a SHA-1 hash of that page's ratings. That check is indirect and needs a crypto dependency. It should compare the ratings exactly and still work after the list is cleared mid-run.

Today addPage hashes each page's nicknames, comments and grade words into lastFingerprint_. A page whose hash matches is reported as samePageAgain. clearList never touches the hash, so detection survives a clear. I want to drop the hash and compare buyers, comments and grades directly, in order. The ratings of the last page already sit in ratings_, so I only need to record where that page starts and how many ratings it has. I keep an index rather than a pointer because the reserve in addPage can reallocate. A size mismatch rejects the page straight away. On a fresh collection the stored count is 0, and empty pages return before the check, so the first page never matches.

The catch is clearList: it empties ratings_, and the stored position would then point at nothing. So clearList copies that slice aside, but only if no copy exists yet, because a second clear would otherwise copy from an empty list. It also resets the start to 0. Adding a new page drops the copy. Copying every page up front would cost more for no gain. I should still check whether anything else modifies ratings_. The test should clear the list, then confirm that the same page is still reported as repeated and that a different page is still added.